The expression evaluator handles operator precedence with one parsing function per level: Imp, Eqv, Xor, Or, And, Not, comparisons, concatenation, addition, Mod, integer division and multiplication. Every operand, including each parenthesised sub-expression and each call argument, passes through that whole chain. This costs stack depth and time at every nesting level, and changing or adding an operator means editing several functions. I want the precedence order kept in one place and the parser's nesting cut down. Every expression must evaluate exactly as before, with the same grouping, left-associativity, "Not" behaviour and errors.

Right now `expression()`, parenthesised sub-expressions in `primary()` and every argument in `call()` start at `imp()`. From there the chain runs eqv, xorLevel, orLevel, andLevel, notLevel, comparison, concatenation, additive, modulo, integerDivision and multiplicative before it reaches `unary()`. Every level except notLevel goes through `binaryLevel`, which calls its operand rule through a member pointer and does a linear `std::find` over an initializer list on every loop step. So even a bare literal costs about a dozen frames. Only `enter()`/`leave()` in parentheses, "Not" and calls limit nesting, and each of those nested steps carries the full chain under it. The guarded depth is therefore probably much cheaper than what it actually costs on the native stack.

The grammar is a plain precedence ladder, so I want precedence climbing. An enum lists the levels from loosest to tightest, with `NotLevel` placed between `AndLevel` and `ComparisonLevel`. A `levelOf` switch maps each `BinaryOperator` to its level. One `binary(lowestLevel)` parses the left operand, then loops while the current token is a binary operator whose level is at least `lowestLevel`, and parses the right side with `binary(level + 1)`. Using level + 1 makes every operator left-associative, the same as the old loop in `binaryLevel`. `Power` has no level and maps to nullopt, so `binary` stops at "^" and `power()` keeps handling it as it does now. I could instead keep the functions and put the operator lists into a table, but that would not shorten the chain, and the chain is the real cost.

"Not" is a prefix operator with a precedence of its own, so it needs care. When `lowestLevel <= NotLevel`, the left operand comes from `notOperand()`. That function consumes any number of "Not" through `enter()`, as `notLevel` does today, and otherwise calls `binary(ComparisonLevel)`. When the level is tighter, the operand is just `unary()`. With this, "Not a = b" negates the comparison, "Not a And b" groups as (Not a) And b, and "a And Not b" works because the right side of And is `binary(NotLevel)`, which goes through `notOperand`. No operator sits at `NotLevel` itself, so the loop never matches on it.

Recursion inside `binary` only ever moves to a higher level, so its own depth stays bounded by the number of levels. Parentheses, "Not" and calls still go through `enter()`, so the existing depth limit is unchanged. A bare operand now costs `binary`, `notOperand`, `binary` and then `unary` instead of the long chain. The error paths stay the same: `failed()` still breaks the loop, and `take(script::Apply(...))` is unchanged.

Other changes: the private declarations shrink to `binary` and `notOperand`, and the `Rule` alias and `binaryLevel` go away. The three call sites of `imp()` switch to `binary(ImpLevel)`. I should check that nothing else in the file still calls the old level functions. The comparison operators all share one level, as they did in the single list before, so their order among themselves does not matter.

Tests should pin the grouping down. "10 - 3 - 2" should give 5. "10 Mod 7 \ 2" should give 1, since integer division binds tighter than Mod. "1 & 2 + 3" should give "15". Imp chains should be left-associative. Tests should also cover "Not 1 = 2", "Not True And False", "True And Not False" and stacked "Not Not". A deep run of parentheses should still hit the nesting error and not crash. A trailing operator and "^" chains should behave as before.